In a large catalogue the first author filter or sort on the browse list stalls, because every item's author text is read on the spot, on the main attachment. The texts should be read in the background once the list settles. A burst of saves should start one read, not many, and small lists should keep reading texts only when needed.

Today the data module only forwards TablesChanged to BrowseAuthorTexts, which drops its texts. When the browse query next needs them, AuthorTexts reads them on the caller's transaction: the texts of some items, or every item's text once the list is bigger than ReadAllBeyond (m_allBeyond, 5000 by default). For a big catalogue that full read lands on the first author filter or sort. AuthorTexts is gaining WarmUp(server, path, login), which reads on its own thread and its own attachment. So in the module header I am declaring a public ReadAuthorTextsAhead plus a private single-shot m_warmAuthorTexts timer, a scheduleAuthorTextsWarmUp helper, and a static catalogueLogin(server) that gives the warm-up credentials for a second attachment. The main attachment stays free that way.

The scheduler runs when DSLibriBrowse's state changes and after TablesChanged. It only starts the timer when Varnok is active, has more than ReadAllBeyond records, and the texts are not Complete. Below that bound the on-demand read is fast enough. The timer waits 1500 ms, so a series of saves restarts it and only one read follows. ReadAuthorTextsAhead returns early when we are not attached, when the texts are already complete, or when a warmed set is waiting to be taken. Other places still need a look: switching or closing the catalogue should probably call Reset rather than Clear, so that a running warm-up is waited for. Tests should check that a list of at most the bound never warms, that one read follows a burst, and that texts read before an author change are not taken.